The station's docking cycle has no way to tell the game that a held ship should open the in-game menu, or to ask which launch port to use. The test double of the game interface needs to support both, so that docking tests can check the menu opens and the launch port chosen.

The game interface the station talks through is gaining two hooks. One is EnterInGameMenu, which is called when the station holds the ship so the menu opens over the flight. The other is UsesSecondLaunchPort, which reports whether the launch goes through the second port. The real game implements EnterInGameMenu by switching its mode to GAME_MODE_IN_GAME_MENU. The fake game in this test support already records mode changes and counts front-end and flight entries, so it needs matching overrides. Otherwise tests can't see whether the station asked for the menu.

In the fake, EnterInGameMenu sets m_mode to GAME_MODE_IN_GAME_MENU, like the real game, and also increments m_menuEntries. That way a test can check both the resulting mode and that the menu was entered exactly once per dock. UsesSecondLaunchPort returns m_secondPort, which defaults to false to match the base interface. Tests can set it to true to check that the station picks port1 over port0 at launch.